Several source files each keep a private copy of the same small helpers. One checks whether a named parameter is switched on, and another reads the "sw_features" bitmask. The copies already differ in name (paramOn, paramIsOn, features, swFeatures). We want one shared way to ask these questions, so callers stay consistent and a fix only has to be made once.

In this file, the anonymous namespace holds a paramOn helper. It looks the key up with paramStore.find and returns true only when the parameter exists and isOn() is true. The lazy hub watcher uses it once, to restart the Bonjour responder after a parameter change. The startup code, the supervisor, the status display, the GPIO device and the page/language code each carry near-identical copies. Some also carry a features or swFeatures reader that returns the "sw_features" int, or 0 when it is missing. I'm putting both into a shared params/store/paramquery.h as paramIsOn and modelFeatures. I use the name paramIsOn because some files already call it that.

Here I drop the local paramOn, include the new header and call paramIsOn("bonjour"). The shared version has to keep the current meaning: a missing key reads as off, and a missing feature word reads as 0. Each file that had a copy must drop it, or the anonymous-namespace copy will clash with the shared name in that file. A small test should pin down missing, off and on keys, plus an absent "sw_features".